The shared GL test suite for scenes gives each scene test only the window setup and a pass-target reader. Every scene's GL test therefore has to write its own code for drawing a single frame at a chosen local time, for checking that a frame left both contexts free of errors with their stacks intact, and for checking the frame that carries the clock past the scene's end. A new tunnel and lamp scene test needs all three. These checks should live in the suite once, so each scene test can use them and a failure names the exact check that broke.

The suite, a template over the scene type, already opens a window and pbuffer through `gl_` and exposes `scene_`, `ctx_` and `readPassTarget`. Its `gl_.checkFrame` wraps a render call and returns a `FrameCheck` with five parts: `endedInWindow`, window and pbuffer error lists, and two stack-kept flags. Nothing in the suite drives a frame at a fixed time, so each scene test would set `started[SceneType::kSlot]`, set `localTime`, pass a zero step and call `render` itself. I am adding `frameAt(t, fs)` for that. With a step of 0 the frame is drawn at `t` itself and not at `t` plus some dt.

For checking a frame I want one EXPECT per field instead of one combined boolean. Comparing the error vectors to an empty vector prints the GLenums that actually occurred. A static `expectClean` keeps this in one place.

The end-of-scene check is the least obvious part. The frame whose step goes past the end should hand over: `finished` is set for this slot and `started` for `kSlot + 1`. It should draw nothing. To prove that, I clear the window to green beforehand and then read the centre pixel after the frame, expecting 0,255,0. The centre index is (height/2 · width + width/2) · 4, which assumes `readWindow` returns four bytes per pixel; that still needs a look. A second render with the same `fs` must be refused by the guard, so `localTime` stays exactly where the first call left it. The step passes through a pointer because scenes such as the tunnel one scale it in place, so the caller can inspect it afterwards. Each scene's test picks the starting time and step that cross its own end.